Building a large tree from key and parent fields spends more memory and time than it needs to. Each record is mapped to its node through a hash table keyed on record addresses, which costs two pointers per entry at half load. Each node with children also holds its per-child row counts in a separately allocated vector behind a pointer. The records of one list usually carry closely packed IDs, so much of this is avoidable. I want big builds to use less memory and fewer allocations, with lookups, removals and row arithmetic behaving exactly as they do now.

Today TRecordNodeMapEh is open addressing over record addresses. Every entry is a record pointer and a node pointer, and the table is kept at most half full. Every Set hashes the address and probes, and Prefetch can only prefetch the hashed slot. BuildFromKeys already walks every record once to read its key and parent fields. It then walks the made nodes again, calling GetRec and Set for each, and touches scattered records a second time. Separately, each parent's Fenwick counts in FChildRows are a unique_ptr to a std::vector, which means two heap objects per parent plus the vector's own header.

Records of one list have IDs that lie close together, so a plain array indexed by ID minus a base gives a slot without hashing. It needs one pointer per ID, about a quarter of the hash's room. I keep the hash as a fallback instead of replacing it, because the map is generic. IDs may be spread thinly, and records from two lists may share an ID. The map starts in ID mode (FById, also restored by Clear). Dense(Lowest, Highest, Count) accepts a span under 4 * Count + 1024. IdSlot grows the array upward by resizing and downward by inserting at the front. Downward growth takes at least as much room as the array already has, so IDs arriving in falling order don't cost quadratic inserts, and the new base is clamped to the smallest Integer. If growth would break density, or a slot already holds a node for a different record, ToAddresses moves every node into the hash and the map stays there.

Several edge cases follow from that. Find in ID mode must check that the slot's node belongs to Rec, since a record from another list may bear the same ID. Erase clears the slot only when it still holds Node, matching the existing contract. Reserve does nothing in ID mode. ReserveIds presizes the array only on an empty map and only when the range is dense. Rehash must insert through SetByAddress directly rather than through Set, so that Set can dispatch on mode without recursing. Offsets are computed in Int64, except in PrefetchId, so that an ID minus the base cannot overflow Integer.

In BuildFromKeys I read each record's ID in the first pass while its data is in cache, and track the lowest and highest ID. I then call ReserveIds once and fill the map with SetWithId, iterating in build order. made[k] belongs to List[order[k]], so the ID is ids[order[k]]. I prefetch the ids entry two strides ahead and the ID slot one stride ahead. The build also reserves one shared child block (NewChildBlock) and hands nodes ranges of it (ShareChildren) instead of per-node reservations. That relies on the children container changing alongside this file.

For FChildRows I switch to a single unique_ptr<Integer[]> whose element 0 holds the count, followed by the tree. SizeChildRows reallocates only when the size changes, uses make_unique_for_overwrite because CountShownRows writes every entry, and frees the block for zero. RowsBeforeChild, ChildAtRow and AddChildRows index from element 1 and take n from ChildRowsSize. ChildRowsCurrent reduces to comparing that size with Count, which still holds for a childless node with no block.

Tests should cover a dense build that stays in ID mode and finds every record. They should cover IDs inserted in descending order, a sparse set that falls back to addresses, a duplicate ID that forces the fallback while earlier entries remain findable, and a record from another list with a colliding ID that Find must reject. They should also cover Erase with a stale node, and Clear returning the map to ID mode. For rows, they should check row-to-node and node-to-row after expanding and collapsing, including nodes whose child count changes.